Header numbering lives on the editor window class. Table commands such as creating a header, and the tests, must go through the whole window just to number or clear the row and column titles. The numbering should work directly on a sheet and its document base, with no window involved.

Today CreateHeadMenuClick calls c.Window().AutoNumberHeader(true) when a header is created and c.Options.NumberHeader is set. That is the only reason this command file includes FormEditBase.h. NumberHeader and AutoNumberHeader are members of the window class, yet what they change is the sheet's titles, under the document base and the options. I want them as free functions in a SheetHeader header. AutoNumberHeader will take the sheet, the base, the options and the clear flag. NumberHeader will take the sheet, the base and the mode: 0 empties, 1 numbers rows, 2 numbers columns. Here I pass sheet, c.Document.Base() and c.Options. The include then switches to SheetHeader.h.

The window members and their declarations go away. FormCreate's call has to pass *XLSheet1, Document().Base() and m_options explicitly. I still need to check any other callers of the old members. The tests should call NumberHeader on XLSheet1 directly. They should still pin down that numbering fills titles from 0, that mode 0 empties them, and that with fixed-length titles the numbers go in the row above the lengths, which mode 0 leaves alone.